PostgreSQL sessions opened by the program take the time zone from the server, database or role. The program writes date-times as UTC texts without a zone, so a timestamptz column stores the wrong instant when the session zone is not UTC, and timestamptz values read back as local wall time. Every session should run in UTC regardless of server settings.

Right now a successful ConnectWithin in the connect loop only stores the handle in Conn and returns, so the session runs in whatever zone the server, database or role sets. A zoneless text bound to a timestamptz is then taken as local time, and a timestamptz is read back in that zone, while the program treats every date-time as UTC. The fix belongs at the one place every session starts. Setting the zone per statement or adding offsets to each text would touch many paths and still leave reads wrong. So right after a connect ends as Made, I run "set timezone to 'UTC'" through the existing Exec. If that statement fails, I disconnect before rethrowing, so a half-set-up connection is never left in Conn. This only happens once a connection is actually made. The failed and no-answer cases never reach it.

The MySQL connection and the SQL script writer get the same UTC treatment. The writer gets it through GetUtcSessionSql in the PostgreSQL dialect, emitted ahead of the clear statement when there are date-time columns. I'll note the UTC session in the header comment. A test should write a date-time into a timestamptz column on a server whose default zone is not UTC. It should then check that the stored value and the value read back match the UTC text that was written.